A background price-quote run in the investment summary writes each price to the row it saw when it started, valued at that row's old quantity. If a post rewrites the summary while the run is waiting for a page, the price lands on a row that no longer exists, or carries a value computed from a stale quantity. A quote whose value is too large for the money arithmetic is not guarded against. A run that brings no price still ends by reporting the starting total as if it had been updated. Prices should go to the rows as they stand when they arrive, oversized values should be refused with a clear status, and an empty run should say that no price came.

Right now `startQuotes` fetches the summary and records each row's id in `m_quotedRows`. When a price arrives, `quoteRowDone` runs one UPDATE keyed on that id and the user, and writes `r.amount`. That amount was worked out by the run from the quantity captured at the start. The flaw shows when something posts during the run. A post can clear and re-insert InvestSummary, so the ids change and the quantities may change too. The stored id then matches nothing, or a different row, and even a match would get a value built on the old quantity. So the update is silently lost or simply wrong.

I'll key each run row on its name and account instead of its row number, keeping these in `m_quotedKeys`. When a price comes in, one short transaction looks up the rows of that user, name and account as they are at that moment. The account is compared through ifnull so that an empty account still matches. The lookup reads each matching row's ID and VSPQTY, and the value is computed from that stored quantity rather than the run's copy. I prefer this to refreshing ids on every post. A post can happen at any time between pages, and the rows at the moment of writing are the only trustworthy state. Keeping each transaction short still means a cancelled or failing run keeps the prices it has already written.

Computing the amount here brings an edge case with it: price times quantity may be more than the money arithmetic can hold. Such a row should keep what it has. The status line should say the price is "not saved: the value is too large.", and the row must not count as written. To report the end of a run honestly, I'll count written rows in `m_quotesWritten`. If that count is zero, `quoteResultText` becomes `kNoQuoteArrived`. Otherwise the total should be the summary's value as stored after the run, read by a new `summaryValue`, not the sum of what the run itself priced. That matters after a post, because the post may have added rows the run never asked about. The header comments on `startQuotes` and `quoteResultText` need rewording to match.

In the existing test, the unpriced Cedar case now expects `kNoQuoteArrived` instead of a total line. That means the `priced` flag has to be defined before that comparison. The status-line check and the later checks stay as they are.

Two new tests pin this down. In `postDuringRun`, Cedar is held at 100 at price 10 and the server delays its page by 400. While the run waits, the test replaces the rows with a Placeholder (1, 1, 1, 1) and Cedar at quantity 40. The summary must end as "Cedar Fund||40|12|480" and "Placeholder||1|1|1", and the result must be `totalLine(481)`. That proves the price followed the name, used the new quantity, and that the total is the stored summary. In `valueTooLargeIsNotWritten`, the quantity is set to 1e9 and the quote is 1e11. VSCLCPRICE must stay 10, some status line must carry the too-large message, and the result must be `kNoQuoteArrived`.